When a deep scan cannot read its source to the end, or finishes with areas it could not read, the user is not told clearly. Two messages are wanted for this: one for a scan cut short with the system's reason, and one giving the count of unreadable areas. Every language file must carry both.

This test file checks the language files in two ways. MessagesTakeTheArgumentsTheirWindowsPass holds a table of message keys and the printf arguments each window passes. MessageKeysFollowTheirNumbering builds the full expected key set from numbered ranges. That set currently stops the 520 block at MSG0530, so a language file that defines MSG0531 or MSG0532 would fail the numbering check. The new scan-fault messages therefore need two updates here: the range becomes 520 to 532, and the argument table gets entries for both keys. MSG0531 takes "%s" then "%s", the unscanned source and the system's reason. MSG0532 takes "%s" then "%d", the source and its count of unreadable areas.

The "%d" matters. If a translator writes "%s" for the count, the call would misread its argument, and the argument check catches that in every language. Every language file also still needs the two new strings, and so does whichever window formats them, probably one using the read-fault reporting now included by the main-window test.